The two screenshot tools, one for the conduit configuration and database connection dialogs and one for the builder windows, each carry their own copy of the routine that shows a window, lets it paint, grabs it to a PNG, reports the path and hides it again. The copies have already drifted: only one explains why it waits before grabbing. Any fix to timing or reporting has to be made twice. The aim is one shared routine that both tools use, so the screenshots are captured the same way everywhere.

Each screenshot program now defines a local Save(QWidget&, const QDir&, const QString&) in its anonymous namespace. It shows the window, then runs 20 rounds of QApplication::processEvents plus QTest::qWait(10) so the window gets mapped and painted. It saves window.grab() as a PNG at folder.filePath(name) and prints "wrote" or "could not write" with the path. Then it hides the window and returns whether the save worked. The conduit copy and the builder copy have the same body. They differ only in the comment about letting the window paint, which only the conduit copy has.

I'm moving that body, as it stands, into a small shared helper under tools/screenshots (WindowPicture.h, namespace tarn::screenshots, SaveWindowPicture). Each program includes the header, adds a using-declaration and calls it in place of Save. I'm keeping the signature, the bool return and the stdout messages so the `ok &=` chains and the exit codes in both mains act as before. I'm choosing a named shared function over a macro or a base class because the callers pass plain widgets of unrelated types, and a free function over QWidget& already fits every one of them. The build setup probably needs the new source added to both screenshot targets, and it's worth checking whether the QTest and printf includes in each program are still needed.

The behaviour to keep is the wait loop before the grab, the hide afterwards so the next widget captures cleanly, and the false return when the write fails. A quick check is that both tools still write every named PNG into the given folder and exit 0. When the folder can't be written, they should exit 1.